Export and Save disagree about what counts as a genotype cell. A genotype with blanks around it, such as "101105 ", is counted by the survey but probably exported as missing instead of with its allele ranks. A cell that is a number but not six characters, like "10110" or "1011050", is not reliably rejected. Export should read cells exactly as Save does: trim surrounding blanks, and reject every malformed cell before any file is touched, in every export format.

Today the export path checks cells in two places. The existing test says a six-character cell that is not a number, like "10a105", is met while the alleles are collected, and a cell of any other length, like "1x105", is met only where its line is written. Two things follow. A cell that is numeric but the wrong length, such as "10110" or "1011050", is probably not rejected consistently. And a padded cell like "101105 " is seven characters, so it probably falls into the wrong-length handling and is written as missing, even though the survey counted it as a genotype. Save seems to trim blanks before reading, so the two paths drift apart. I want one rule applied while the alleles are collected: trim the blanks, then require exactly six digits and a first allele that fits in 16 bits. Reporting a bad cell from the line writer would leave two places to keep in step, so that check goes.

For the export tests, I add "10110" and "1011050" to the bad-cell cases. For every format, each must stop the export with only out.dat left in the directory. A new test checks that "101105 ", "  101105" and " 101105  " produce the same bytes as "101105", and that the Genepop output contains "P, 0000 0102". On the Save side, "21021" and "2102100" join "21o210" as conversion errors that leave the old file in place. Each message quotes the cell between « and ». I should check that the shared reading code produces that exact quoting.